When the client restarts and finds a print it was handling when it was killed, but it cannot reach the mail system yet (for example, no account is signed in), that print should not be lost or treated as finished. The user should be told why, and the printed pages should stay so a later start can send them.

In handleJob, after the fax options are worked out, a failed EnsureTransportLayer logs or shows the error and then always does co_return true. A connection that is not ready just does continue. I read the true result as "this job is done". For a job the client picks up from the capture folders at start, there is probably no conversion, and those pages have no other copy. Reporting it as done means the caller likely throws the pages away. The continue path never ends the job cleanly at all. I'll confirm both points in the caller.

So both failure paths will return conversion != nullptr. When a conversion exists, the result stays true as today. When there is none, it becomes false, so the pages wait for the next start. The user still gets the error message. The test kills a client mid-job, then starts one with no account signed in. It checks that a message mentioning "sign in" is shown, that the job's tiffs remain and that none are finished, and that a later start with a mail peer delivers the job.